A right mouse press that starts in the battle world, stays held while the game menu opens and closes, and is then released still issues an order and plants the flag. A press that the menu interrupted should order nothing when it is finally released.

The test NoPressSurvivesTheGameMenu already shows that the menu comes up after escape and a couple of frames. What it does not cover is a right button that goes down in the world and is held across that. Right now, pressing X, moving to 400,300 and pressing right, then opening and closing the menu, still leaves the press open. When the button comes up it is treated as a completed right-click and gives an order, which we can see because FlagTimer gets set again. The likely cause is that the pending right press survives the menu toggle. Opening the menu should drop it, the same way the test name says no press should survive.

I would cancel the pending press when the menu opens rather than try to filter the release afterwards. That way a stray button-up finds nothing to complete. For the test, I zero FlagTimer just before the release and expect it to stay at or below zero after a frame. This proves that no order was issued.